The beat tracker lands on the wrong beats for some grooves. When the pulse is the beat itself but the chords sit on every off-beat and the tune leans onto the off-beats, over a bass on the bar's first, fourth and sixth eighths, the tracker places every beat and bar line half a beat late for the whole piece. This happens even when the band comes in together on the first bar line. Such music should be read as 4/4, with the beats and the downbeats starting where it opens on a bass note, at any common tempo.

Today `MostLikelyMeter` finds `best` and then looks through `weighed`. Among hypotheses with the same `beatSteps`, `division` and `beatsPerBar`, it keeps the one with the highest `withBand` score. That only moves the bar phase, and only as far as the band-start score can outweigh the rest. In these grooves the off-beats carry the chords on every off-beat and the tune as well, so the contrast all through the piece favours the off-beat phase, and the band term does not win. Everything after the opening notes pulls toward the off-beats and says nothing true about where the beat is. The only reliable cue is the opening itself.

I want a narrow rule rather than a heavier band weight. Raising the weight would disturb the cases it already balances. The rule is this: if the music opens on a bass note below `kBandBassBelow`, alone or with the band, and the likeliest beats fall about half a beat from that opening, then the opening is the beat and the bar line. I will add a local `BassOpens` helper. `BandStartsTogether` needs a voice above the bass as well, and a bass alone should count here too. The helper takes the earliest finite, non-negative note start and the lowest key among notes starting within `kBandStartSeconds` of it. With no usable notes the lowest key stays at its maximum, so the helper returns false.

The rule applies only with `BeatDivision::kTwo` and a beat that keeps step with `kPulseSteps`, meaning one divides the other. A beat out of step is tracked again at its own period, which should place it. I work out the opening's step in the bar's cycle from `from` and `lead`, which I take to be the first note's position and the lead-in. Then I measure how far `best.phase` sits from it within a beat. I act only when that offset lies within an eighth of a beat of the half-beat: four times the deviation must be at most half the beat, using integer steps. In that case I return the hypothesis in `all` with the same shape whose phase equals the opening. If none exists, I fall back to `chosen`. I will factor the same-shape check into a lambda so both loops use it, and extend the header comment on `MostLikelyMeter`.

The test should build the off-beat grooves with the band together at 90, 110 and 140 beats a minute. It should cover three variants: a tune on every off-beat, a tune now and then on the last three, and no tune. For each it should expect a 4/4 meter, and an F-measure above 0.95 for both the beats and the downbeats taken every four beats from `firstDownbeat`. The existing off-beat groove tests must still pass.